Project names that contain a dot are mangled. Typing "welle v1.2" in the save dialog saves "welle v1.zl3", and the project then shows under the wrong name when it is opened again or from the recent list. The whole name must survive save, open and recent files. The open and save dialogs should also offer project files through one shared filter description rather than a string built ad hoc in each dialog.

Today the file commands turn a dialog answer into a project name with BaseNameOf, which cuts at the last dot. "welle v1.2" loses ".2" and is saved as "welle v1.zl3". I fix that in the command code by appending the extension when it is missing and by stripping only a trailing ".zl3". A name that still holds a dot is named by the chosen path itself, so it is not read as a file name of its own. On the Qt side, OpenFileDialog and SaveFileDialog each build their filter inline as pattern + " (" + pattern + ")". Since I am touching how chosen names relate to the extension, I want that text to come from one Qt-free helper, DesktopFileFilter, in util. Then both dialogs agree and the string can be tested without a GUI. I still need to confirm which pattern forms callers pass, so the helper covers them.

The rest of each dialog function stays as it is: the start folder, the suggested name appended after "/", and an empty result meaning cancel. A test should save "welle v1.2" and check that "welle v1.2.zl3" exists and "welle v1.zl3" does not. It should check the current project path and the first recent entry. It should reopen the project directly and from the recent list and recover F = 1200. The helper needs its own test on the filter string it produces.